When one dataset has its controls disabled and another dataset writes to the same table in the meantime, re-enabling the controls does not tell the attached controls anything. Their row count stays stale and a grid misses the new record. Re-enabling should pick up that outside write and notify the controls.

Today EnableControls only fires EditingChanged and DataSetChanged when pendingChange_ was set. That flag is set by this dataset's own changes, not by a write through another dataset on the same provider. So after a disable/enable pair, the data sources hear nothing and rows_ is not re-read. The providerGeneration() versus seenGeneration_ comparison already detects outside writes in ensureFresh. I reuse that check when the count drops to zero, the dataset is active and in Browse. In that case I rebuild the rows, keep the current row through settle, and mark the change pending so the usual notifications fire. I gate this on Browse so an edit in progress is not disturbed.

There is a second cause. The grid's rowValue and rowText go through Field values that can probably reach ensureFresh. That would resync in the middle of a paint, and the change would only show up as a silent row shift. I add a gridReads_ counter and have ensureFresh return early while it is above zero, so grid reads stay still and the model learns through its link. The test opens the same file twice and disables controls on one dataset. It appends and posts a record through the other. It expects no data change events until EnableControls is called, then at least one, and then a row count of 5.